When creating a table fails after its files have been written, for example because building one of the requested indexes fails, the catalog removes only the main data file. Any memo or blob file created for the table's memo and blob columns stays on disk. That leaves orphaned files next to where the table would have been, and they can get in the way of a later attempt to create the same table. A failed creation should leave nothing behind at either table level. A successful creation with indexes should still produce a table that opens with those index names.

Today CreateTable keeps only the resolved file name in a local string. It closes the new table right after CreateIndexFiles and WriteIndNames run. If Result is negative, or if an EQrnEngine is caught after Created was set, it deletes just that one file. The table object knows whether it has a memo or blob companion through HasMemo and HasBlob, and it knows their names through GetMemoFileName and GetBlobFileName. But that object lives inside the try block, so the catch handler cannot reach it. That is why the cleanup never covers the companion files.

I'll hoist the unique_ptr above the try and give it one cleanup lambda. The lambda closes the table, deletes GetFullName, and then deletes the memo and blob files when the table has them. Both failure paths call it. I'm not hand-listing extensions in the catalog, because the table already reports its own companion names and the extensions differ by level.

On success the table is closed after the check. On failure the lambda does the close. The Created flag still guards the catch path, so New is non-null whenever Undo runs. I still need to check two things: that calling Close on a table whose creation threw partway is harmless, and that GetFullName returns the same resolved path that was passed to SetFileName.

The test should run at levels 5 and 6 with memo and blob columns and one index. It replaces CreateIndexFiles with a stub that returns -3, then expects CreateTable to return -3, the directory to be empty, and TableCount to be zero. It then swaps in a stub that records the index names, creates the table again, opens it, and checks that the index names round-trip.